Sending to the synth or playing the FSeq should not rely on the main window first pushing the parameter panel's values into the document. The transfer and playback controllers should work from the shared editor state alone, so they are easier to build and reason about.

Today TransferController takes a std::function updateFSeq from the main window and keeps it in updateFSeq_. In send() it sets the store address and then calls the callback, so the panel is copied into the header, before SysexLength and FSeqToSysex build the dump. PlaybackController does the same at the top of play(). This hidden hook ties both controllers to the main window and to the panel's layout. I plan to drop the constructor parameter, the member and the <functional> include from both classes. The main window's construction calls have to change to match.

This only works if the header is already current whenever send() or play() runs. That probably means the panel writes into state_.doc on every edit, and I still need to confirm that rather than assume it. If it does not, a dump or preview would quietly carry stale values. A test should edit a header parameter, then send with no other action and check the dump contains the new value. It should check the same for a play.